The converter discovery only works where libserialport lists the attached USB-serial converters. On Windows there is no such path today, so the loader cannot find the maker's converters (vendor 0x0403) or give them a COM port number. Windows users must be able to see their attached converters with the description the USB device reports, its serial number, and the COM port the system assigned. FT_GetComPortNumber must give that COM number on Windows. Linux behaviour should not change, and tests and the demo should still be able to inject a fixed list.

Today this file does two jobs. It holds the converter state behind FT_ListDevices, FT_Open and FT_GetComPortNumber, and it also defines the only real lister, SerialPortLister. That lister walks sp_list_ports, keeps USB ports whose vendor id is kFtdiVendorId, converts the product string from UTF-8 to Windows-1252, and fills in the device path and serial number. Relist falls back to MakeSerialPortLister when nothing is installed. FT_GetComPortNumber turns the device path into a number through RegisterPortPath. That ties the whole discovery to libserialport, and a Windows build has no sensible way to list converters through it.

I want the per-system listing out of this shared file. The libserialport lister can move to a posix source file. Next to it goes a Windows lister that reads the device registry through SetupAPI and takes the COM port from the device's PortName. The header declares MakeSerialPortLister or MakeDeviceRegistryLister depending on _WIN32. It also declares a MakeSystemConverterLister that picks the right one, and Relist calls that instead. The libserialport and cp1252 includes leave this file with the lister. I could have wrapped everything here in #ifdef blocks, but the header already separates the two, and the serial backend is split into posix and win32 files too. Separate files keep each system's headers out of the other's build.

The FT_GetComPortNumber number changes meaning on Windows. A COM port already has a number, so registering a path would be wrong there. I switch the call to PortForDevice, which the serial layer presumably defines so that COMn gives n on Windows and a device path is registered elsewhere. I still need to check that the serial layer really provides it on both systems. The existing behaviour around it stays as it is: an empty path gives -1, and a non-positive port becomes -1.

The string work the Windows lister needs does not depend on Windows, so I put it here where Linux tests can reach it. ParseUsbHardwareId reads "USB\VID_xxxx" case-insensitively with exactly four hex digits. The next character must be '&', '\' or the end. "&PID_xxxx" is optional and checked the same way. Any later '&' fields such as REV are skipped. If the last backslash-separated part contains no '&', that part is the serial number. Parts holding '&' are ids the system made up, so they must not become serial numbers. ParseComPortName removes an optional "\\.\" prefix and needs "COM" in any case, followed by one to three digits with no leading zero. The result must not exceed kMaxComPortNumber, and anything else gives -1.

The edge cases I care about are these. Hex digits in lower case must parse. A five-digit vendor id such as "VID_04031" must fail because of the separator check. A missing PID leaves productId at 0. A hardware id with no backslash after the vendor fields gives no serial. "COM0", "COM01", "COM256", "COM" and "COMX" all give -1. Case is handled with toupper on unsigned char against upper-case prefixes, so the constants must stay upper case.

Tests should pin down both parsers on those inputs, plus the example ids from the header comment. They should also check that an injected lister still takes precedence, and that Relist falls back to the system lister only when nothing is installed. The build files need the new posix and win32 sources added, with libserialport linked only off Windows and SetupAPI on Windows.